Every function that reads a custom-protocol IPC call, and many others across the codebase, repeats the same two lines for each fallible step: call it, then forward its error by hand. The boilerplate buries what the function actually does and makes a missed check easy to slip in. Error propagation should take one line per step, with behaviour unchanged.

Today read_call takes the key, the callback and error ids, the origin, the command and the payload one at a time. After each one it tests the Result, returns std::unexpected with its error, and later dereferences the value. That makes twelve lines of ceremony for six reads, and the final IpcCall construction is full of stars. The same pattern shows up in parse_ipc_message, check_document, ResourceTable::get, the tray setup, and other places. So I want one shared macro, ZOLVA_TRY, that evaluates the expression, returns its error early if it failed, and otherwise yields the unwrapped value. It also has to work on Result<void>, as a plain statement.

Helper functions or monadic and_then chains would not fit, because several values feed one constructor. An early-return macro keeps the code straight-line. The order of evaluation stays the same, so the first failing header still decides which error comes back. IpcCall then gets plain values, moved where they were moved before. The macro probably needs a GNU statement expression, and that should be checked against the compilers we support. Tests should confirm that each missing or bad header still reports its original error, and that a valid request builds the same IpcCall.